Turning a number into the exact text a value field shows is written out in several places. The surface/volume code has its own private helper, the pair-limit message code has another copy, and the cone calculation in the main window repeats the expression inline. We want one shared way of getting that text, so the comparisons and messages cannot drift from what the fields actually show.

In the surface/volume file there is an anonymous-namespace `shown` that wraps `formatValue` into a QString. `coneAtShownLargestVolume` uses it to check whether the typed volume displays the same as the largest possible volume. `secondConeMessage` uses it to decide whether a second cone differs in R, L or H, and to fill in its message. The relation-message file defines an identical `shown`, and `Velmora::CalculateCone` spells out `QString::fromStdString(formatValue(...))` inline. All three must agree on what "as displayed" means, and nothing holds them together today.

I'm putting a single function, `shownValue`, next to `numberSettingsOf` in regional_settings. That module already turns a locale into NumberSettings and already depends on Qt, so the display text belongs there. This is better than moving one of the two `shown` copies into a shared header under that name. regional_settings.cpp takes on the `velmora/value_text.h` include, and the callers include regional_settings.h instead. Behaviour should not change, because the body is the same expression. A test should check that `shownValue` matches `formatValue` for the same settings, including non-finite values and a locale with a negative prefix or suffix. It should also check that `coneAtShownLargestVolume` still accepts a volume that only rounds to the largest volume.